Several GUI test files each carry their own copy of the helper that serves window messages until a condition holds or time runs out. The copies differ in their default timeout and wait slice. I want one shared helper so the tests pump messages the same way and fixes happen in one place.

This file defines its own pumpUntil. It drains the queue with PeekMessageA, lets handleWindowKey take keys the way the program's loop does, and otherwise translates and dispatches. It then checks the condition, gives up at the deadline (5000 ms by default), and sleeps in MsgWaitForMultipleObjects for 10 ms. The run tests have a near-identical copy that defaults to 30000 ms and waits 5 ms. The copies drift only by accident, and a change to how keys are routed would have to be made in every one. Similar duplicates of the byte-spelling failure helper exist elsewhere and are being consolidated alongside.

I will delete the local copy and include the shared pump header. pumpAWhile keeps calling pumpUntil with an explicit 100 ms. Calls here that rely on the old 5000 ms default need a look against the shared default. Where a longer bound matters, as in the run tests, the caller should pass it explicitly. No new behaviour needs testing: the existing tests in this file should still pass unchanged with the shared pump.